orvan-cli has no way to view the service journal. Users want a `journal` command that prints it, optionally filtered by instrument serial number (`--serial`) and start date (`--since`), with `--csv` output, so service history can be reviewed or exported without other tools.

Today the dispatcher knows commands such as write, report, script, protocol, backup and restore. Each is a TCommand entry with a name, a handler, and a boolean, and the Usage text lists them, ending with restore. Nothing reaches the journal. I add a "journal" entry pointing at a new RunJournalCommand handler, which I write and declare alongside the other Run*Command functions. I set its flag to false, as for backup and restore. Report and protocol have it true, so it probably means the command produces a PDF or needs the rendering setup, and the journal only prints text or CSV.

Usage also needs updating. The blank line before the "Run 'orvan-cli COMMAND --help'" hint currently comes from the "\n\n" at the end of the restore line. I move that to the end of the new journal line so the spacing stays the same. Tests should check that `orvan-cli journal` dispatches to the handler and that the help output lists the journal command with its options.